Find Receiver currently blocks inside its own command while the ports are probed. It spins a local event loop until the answers arrive, so the window redraws, but the command only returns once the search is done. While that loop runs, the window can be closed or other events can re-enter the tools, and nothing is guarded against that. Find Receiver should run the search in the background and keep the window responsive. It should refuse other commands until the answers are in, and it should end quietly if the window has closed meanwhile. The choice of ports to try belongs to the window, not to the installer tools.

Today `FindReceiver` builds the list of ports itself. It refreshes the window's port list and reads its current text. It then walks every entry of the combo box and keeps adapter ports, network ports, ports named with --port and the simulator's port. Next it starts `ProbePorts` through `std::async` and loops on `wait_for` with a 10 ms timeout, calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in between. When the future is ready it closes the wait dialog and reports. It selects the first answering port by setting the combo box index and calling `OnSelectPort` directly.

The nested loop causes the trouble. Excluding user input keeps out clicks and keys, but timers, deferred work and a close request still get through. So the window can go away, or start something else, while `FindReceiver` is still on the stack holding references into it. `Busy()` also knows nothing about a search, so `UpdateActions` would not disable anything on the strength of one. The tools reach straight into the window's widgets as well (`PortList()`, `NamedPorts()`, `OnSelectPort()`), and the window is being reshaped. Its widget accessors are going away, it stops being a `zuvo::Host` itself, and its messages go through `Host()`.

I want the call to return right away. I'll run `ProbePorts` with `QtConcurrent::run` behind a `QFutureWatcher` owned by the tools and handle `finished` in a separate slot that reads the result. The other option the code suggests is to keep `std::async` and poll it from a `QTimer`. That still leaves a loose future to own and to poll, and the watcher gives me the completion signal on the GUI thread for free. While the watcher exists the search counts as running. `Busy()` will include it, so the commands stay disabled without excluding input for the whole application.

The edge cases are mostly about timing. If the window closes before the answers arrive, the slot must not close the wait dialog or show a box. I'll check `isVisible()`, drop the results and just emit a signal that the search is over. The window can probably wait on that signal before it tears down the core, but how it uses the signal still needs a look. The watcher is parented to the tools and released with `deleteLater` after its result is taken, and the pointer is cleared right after that so `Searching()` turns false. When something answered, `found` is probably filled only from answered results, so `find_if` for the first `Answered` result cannot come up empty on that branch. I'll restructure the reporting so both outcomes fall through to the signal instead of returning early.

Several things move out of this file. Choosing the ports, including the order and the exclusion of the simulated entry, becomes the window's job through `PortsToSearch()`. Picking the found port becomes `SelectPort()`, which probably routes through the window's new `UsePort` path so the box, `selectedPort_` and the core stay in step. Every `ShowMessage` call here switches to `window_.Host()`. The includes for `<future>`, `<chrono>` and the port-kind and port-name headers are no longer needed here. The header needs the `search_` member, the slot and the signal.

A test should start Find Receiver against the simulator and check a few things. `Busy()` should be true right after the call returns. Waiting for the finished signal should leave the simulator's port selected. A search with no answering port should end with the warning and no selection change. Closing the window before the answers arrive should still emit the signal, with no message box and no crash.